Several polygon test and source files do not match what the project's code formatter produces. Running the formatter over them rewrites trailing comment alignment, wraps some long lines, joins others, and repacks a test case table. The files should be brought into line with the formatter's output. The behaviour of the code and tests must stay exactly as it is. This matters because every later edit to these files otherwise carries unrelated whitespace churn that hides the real change in review.

In this test file, two places drift from the formatter's output. In CancelAtEveryStepLeavesNothingBehind, the trailing comments on the Case fields (points, clicked, key, was_modified) are padded to a wider column than the formatter aligns them to. The cases array also lists one braced initializer per line, and the formatter packs those two per line where they fit. In AClickThatDoesNotFitIsRefusedAndTheInputGoesOn, the trailing comments on the point(...) calls are aligned in three separate groups, but the formatter lines them up as one block under the longest line, the loop over k < 60. The related files have the same kind of drift elsewhere: a one-line within() that is too long, a split closing condition in input_polygon that fits on one line, and long expect_point and case-table lines in the follow and trace tests that need wrapping.

Every edit here is whitespace and line breaks only. No token, value, comment text or test expectation changes. The main alternative is to wrap the cases table in formatter-off markers so it keeps one case per line, which some readers find easier to scan. I prefer to let the formatter own the whole file, so that running it stays a no-op and nobody has to maintain exceptions. The packed rows still read clearly, because each pair stays visually separate.

The edge cases to watch are semantic ones. In the packed table, each initializer must still pair name, points, clicked, key and was_modified in the same order. The aligned comments must stay attached to the same statements; for example, the "a 500th point" remark must stay on point(25, -25). No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.